The synthetic stamp generator used by the stamp-detection tests can only simulate one kind of edge cut: the picture's left edge cutting through the teeth. Real scans also cut the stamp on the right, top or bottom, and sometimes the edge cuts into the paper itself, so the hole bottoms or cut edge lie outside the picture. We want the generator to place the picture's edge at a chosen distance from the outer line on any one side. The distance may be negative, meaning the stamp runs off the picture. The truth must stay exact so detection on such cut scans can be tested.

Today `SyntheticStampSpec` has a single `leftEdgeCut` field with -1 as its "off" value. When it is 0 or more, `MakeSyntheticStamp` finds the leftmost x of the left outer line's two corners after tilt, then shifts the centre so that point lands `leftEdgeCut` pixels right of column 0. The canvas size stays the same. Because the sentinel is negative and the check is `>= 0`, this design cannot express a stamp whose outer line sits beyond the picture's edge. It also covers only the left side.

I'll replace the field with a four-entry array indexed by side, using NaN to mean "not cut". With NaN, any finite value is meaningful: 0 up to the teeth's reach cuts the teeth, and a negative value pushes the outer line and that much paper past the edge. I add a small `StampSide` enum and an inline `CutByPictureEdge(spec, side, beyond)` so tests read clearly and don't index the array by hand. I could have added four separate fields. An array keyed by the enum keeps the generator's code uniform and lets tests loop over sides. The header needs `<array>`.

In the generator I compute all four transformed corners once. For each side, I move the centre so that the outermost point of that side's outer line is at the requested distance from the matching edge. Left uses min x of the left corners against 0. Right uses max x of the right corners against w. Top and bottom work the same way on y. Opposite sides can't both be honoured by a shift without resizing the canvas, so I document "opposite sides cannot both be cut" rather than handle it. A left cut and a top cut touch different axes, so they combine fine. With tilt, "outermost point" means the extreme corner, matching the old behaviour.

Callers of `leftEdgeCut` have to move to the helper. That means the feature test for teeth cut at 2 and the parameterised feature case "teethCutByThePictureEdge". The header comment describing the features should mention paper cut by the edge and truth lines lying beyond it. Truth lines with coordinates outside the picture must stay valid. They are plain continuous coordinates, so nothing clamps them in the lines I touch, though consumers of the truth probably deserve a look.

The existing left-teeth test should still put the left outer line at x = 2. A new test should run through each side with a 1° tilt and a cut of -12. It should check that the outermost coordinate of that side's outer line is -12 on left and top, or w+12 and h+12 on right and bottom, to within 1e-9. It should also check that the edge row or column at the stamp's mid line is paper (luma above 200) and the opposite edge is still dark surround (below 60).